The simulation report gives its probability, Wilson lower bound and Wilson upper bound through separate accessors. Callers want the point estimate and its interval handed back together as one value, so that they cannot be mismatched. The existing score-test properties must still hold, including at 0 and 400 significant results.

Right now the report exposes `probability` as a field and gets the interval from `wilsonLower()` and `wilsonUpper()`, each a separate call. Anything that wants to print or pass on "estimate with interval" has to gather three pieces and keep them in step. I want a single call on the report that returns the probability together with its Wilson bounds, `ProportionEstimate` with `value`, `low` and `high`, made by `probabilityEstimate()`. Adding more free-standing getters would leave the same scattering in place. `standardError()` stays as it is.

The test sweeps `significant` over 400 runs and should check the bundled value the way it checked the old getters. `value` must equal `probability` exactly. Both `low` and `high` must satisfy the score-test quadratic within 1e-14. `low` must be strictly below `high`. `low` must be 0.0 exactly when `significant` is 0, and `high` must be 1.0 exactly when `significant` is 400. I still need to look at whether other callers of the Wilson getters should move to the new value, and whether the old getters stay.